When a WcOnceOnly callback list destroys its own widget, its parent or its shell, and this happens outside event dispatch (during creation or from a timer), the remaining entries are handed a freed widget. The entry then tries to remove itself from a list that no longer exists. The list should simply stop at that point, and nothing should touch the widget afterwards.

Right now WcOnceOnlyCB walks the parsed list and calls each entry with w. Then it goes on to remove itself from the callback list it fires on. Outside event dispatch, Xt frees a destroyed widget at once. So if an entry such as WcDestroyCB(this), (^) or (~) destroys w or an ancestor, later entries receive freed memory, and the removal step reads the dead widget's callback list. The being_destroyed flag does not help here, because the memory is already gone. What I need to know is whether the widget was freed. The shared watch type hooks w's destroyCallback and sets a flag when it fires. I check Present() before each entry and once more before the removal. If w is gone, I return, since there is no list left to edit.

The same pattern fits WcCreateRootACT, which takes the next group's display from w, and ForEachNamed, which resolves later names from w. The test builds a fresh shell, box and button for each of the targets this, ^ and ~. Each one runs WcOnceOnly(activateCallback, WcDestroyCB(target) recordCB(after)). The test expects that recordCB never logs and that the destroy counts are 1, 2 and 3.